The death-test check, which covers the non-batch case where reading a nonexistent input device exits with code 100 and the "No such file or directory" error, runs through the test's parse helper. It should drive the real option entry point with a realistic argv, so the check proves what the program actually does.

Right now the test turns batch mode off and wraps a parse call in EXPECT_EXIT, expecting exit code 100 and the message "Error reading: /nonexistent/device: No such file or directory". parse is a fixture helper, so the death test only checks whatever that helper does on top of boostOptions. Probably the helper is changing in a way that makes it a poor fit inside a death test, for example by capturing output or changing how results come back. I still need to confirm that against the helper itself.

I'd rather not add a second helper. Instead, I'll build the argv inline inside the death-test statement. The program name "dezevazir" goes first, then the arguments. Each string gets a char* from data(), a trailing nullptr ends the array, and I call boostOptions with args.size() cast to int. The strings must live inside the block so the pointers stay valid. The other checks (the batch-mode EXPECT_FALSE and the later expectations on myGlobals.command and sketch) stay as they are. The test should still pin the exact exit code and the error text on stderr.